Screen readers are told about the calendar's day cells badly. Every refresh rewrites every cell's accessible name, even when nothing changed, and the names are built eagerly. Assistive technology should hear only about cells whose name or selection actually changed, and names should be produced on demand. The cell's mark must stay consistent with the schedule that described it.

Right now MarkWords reads the duty code from the live state_ through DutyCodeOf. That works while DescribeCellMarks walks state_.GridDates and overwrites each cell's accessible name. I want cell descriptions to come from a remembered snapshot of the schedule, so names can be answered lazily and change notifications can compare the old snapshot with the new one. With that, the mark's "why it is not counted" wording has to be worked out against that same snapshot. Otherwise a cell's mark could mention a duty that differs from the one in its name. So MarkWords gets an explicit ScheduleState parameter and stops reaching into state_ itself.

The status line has no snapshot and keeps using the live state, so PaintStatusMark just passes state_. The header's declaration and comment change to match. Tests should pin down two things. First, a cell's name reports its mark and the duty from the described schedule. Second, the status mark is unchanged for the current date.